The `dub` command turns one TEXT on the command line into one audio file. Anyone with many lines to voice has to run it once per line, wait for each run, and collect the printed paths by hand. `write` and `paint` are gaining the same kind of batch input, so `dub` should match them. `dub` should accept `--from FILE` and produce speech for each non-blank line of that file. It should run several lines at once, limited by `--jobs` (default 4), and print each audio path as soon as that file is written. Plain `dub TEXT` must keep behaving as it does now.

Today `Run` checks that there is exactly one positional word and that it is not blank. It reads the voice options and the time-out, picks an output name through `DubbingFileName::Wanted`, and records format, voice, speed, pitch and volume on the run. It then sends texts under `kLongTextCharacters` to `RunShort` and longer ones to `RunLong`. `RunShort` starts a `ShortSpeechTask` on a local `ServiceTask` and blocks in `TaskWait::ForSuccess`. `RunLong` builds a `PolledClient` around a stack `CTxt2AudioNetOper` and blocks in `PolledRun::Wait`. Each path starts one task, holds the calling thread until it ends, and writes its result straight to the one `CommandRun`. That shape cannot run several texts side by side, so batching needs a different structure.

The other commands are moving to `BatchInput`, `BatchJob` and `BatchRun`. A job has a `Start(ServiceTask&)` that launches work and a `Finish(ending, end)` that judges the outcome, and the batch runner owns the waiting. I will follow that pattern. My plan is a `DubJob` class that holds the run, text, voice and time-out. Its `Start` records the voice fields and chooses the output file name. It then calls `StartShort` or `StartLong` on the task it is given. The same shape serves both the single case, through `BatchRun::One`, and the batch case, through `BatchRun::Execute`. I could keep `RunShort` and `RunLong` and loop over them, but that would run the lines one after another and lose `--jobs`. It would also give `dub` different waiting code from `write` and `paint`.

The short branch is simple. `Start` launches `ShortSpeechTask::Make`. `Finish` uses `TaskWait::Judge` in place of `ForSuccess` and reads the path from `end.value`. The long branch is harder. The `PolledClient` lambdas capture the client, and a job's `Start` and `Finish` happen at different times, possibly from the batch runner. So the client becomes the member `m_client`, and the lambdas capture `this` instead of stack references. The output name is captured by value. The `PolledClient` goes into a `unique_ptr` member `m_driven`, because it is built only for long texts and `Finish` must reach the same instance. `m_long` tells `Finish` which judging path to take. `PolledRun::Wait` splits into `PolledRun::Start` and `PolledRun::Finish`. The comment that a download the poller finished was written whole still applies, so it stays. A `DubJob` must not be copied or moved once started, because the lambdas hold `this`. Both call sites keep it in place, so that holds.

The output name has to be chosen in `Start`, once per job. Choosing it once in `Run` would give every parallel job the same output file. Even per job, jobs started together could probably still get the same name, so that needs a look. `Succeed` moves into the job and writes to the item run it was given. In batch mode the item also records `line` and `text`, so each result can be traced back to its source line.

Input checking moves to `BatchInput::Read` with the name "TEXT", which replaces the positional count and blank checks. Whatever usage messages it gives should be checked against the old ones. `BatchRun::Places` reads `--jobs`, defaulting to `kRequestPlaces`. The option list gains `BatchInput::Names()` and `BatchRun::Names()`, and the usage line and help text mention `--from`, `--jobs` and the default of 4.

Tests should cover several cases:
- A single TEXT still produces one path, sets `mode` to short or task at the 512-character boundary, and honours `--timeout`.
- `--from` skips blank lines and yields one result per remaining line, each carrying its `line` and `text`.
- A file mixing short and long texts completes both kinds.
- Cancelling or timing out leaves no file written afterwards.
- `--jobs` bounds how many run at once.